MailDocument's members are named after the old window controls: ED_Log, StatusMessage, StatusKind, PopAuth, Pop_BulkNum, Popup_POPSSL, LB_AddrList, ED_Body and similar. The command line, scripting and the tests all drive this same object, and for them these names are hard to read and hard to guess. The document members should get plain names that say what they hold, such as the log text, the status message and kind, the POP3 host, the TLS choices and the recipient list. The code that uses them, including the Dovecot integration test, should read the same way. Behaviour must not change.

The Dovecot test drives a MailSender against a real POP3 peer and a local SMTP sink. Its prepare helper sets the authentication scheme with doc.PopAuth and the group size with doc.Pop_BulkNum. The TLS test sets doc.Popup_POPSSL. The checks read doc.ED_Log, doc.StatusMessage, doc.StatusKind and doc.LB_AddrList. These are the member names of MailDocument, and they come from control names. The header comment says every field is named after its control so the window can bind one to one.

The need is readability. The document is the shared model for the window, the command line and scripting, so its names should describe content rather than widgets. In the header I am renaming ED_POPHostAddress to popHost, Popup_POPSSL to popTls, PopAuth to authentication, ED_POPAccountID to userName, and others in the same way. This test file uses the log as logText, the status as statusMessage and statusKind, the group size as groupSizeItem and the list as recipientList. I could keep the old names and add accessors with new names. That would leave two vocabularies for the same fields, so a straight rename is cleaner. The window can keep finding its widgets by their older object names, and I will say so in the header comment.

The Dovecot test needs mechanical updates only. The log check after a timeout now prints doc.logText. The assignments in prepare use authentication and groupSizeItem. The group comment still says a second log-in happens before the sixth recipient. The refused-password test reads statusMessage, statusKind, logText and recipientList.status(0). The TLS test sets popTls to 5. The string literals and expected values stay as they are: "Error - -ERR ", "> QUIT \r", the count of 6 mails and the port text in the connecting line. This is a rename and must not alter any assertion.

Other tests and sources need the same treatment. The run-setup tests use recipientList, popHost, userName and authentication. The RecipientCollections fields SMTP_Rcpt and SMTP_TotalRecipients become entriesByConnection and totalEntries. The web page fetch tests use mailFormat, body, statusMessage and logText. The desktop window, the command line, scripting and the document file reader and writer probably all touch these members. Each of those needs a look, because anything keyed on a member name would break quietly. The MailSender members this test reads, such as RunFailedToStart, SMTP_TotalMailSent, PushSendCancel and POPSocket, keep their names for now. The comment about the password says it lives in the password store and never in the document file. Only its leading name changes, and setPassword stays.

For verification, the existing tests are the right check. The Dovecot tests, the run-setup tests and the web page fetch tests should compile against the new names and pass with unchanged expectations. A compile failure anywhere shows a missed reference. Where the window binds by object name, a widget that no longer fills its member would not be caught by a compile, so I will check it by hand.